The database chooser and the settings code take a whole UI-services object only to report progress. Because of that, tests have to build a recording fake of the UI. These operations should no longer need the UI object, so they stay plain and easy to test. The loader window's chooser test needs no recording fake.

Today `ChooserModel::FillDatabaseList` takes a UI-services object, and the loader window's `ChooserTest` builds a `testing::RecordingServices` member only to hand it to `Fill()`. The model is changing so that it no longer receives the UI. It receives an optional callback instead: other tests pass one that counts each number read, and expect 200 reads. The main sequence now writes the registry log lines itself from what each operation returns. This test never looked at the recorded statuses or log, so nothing here depends on the fake.

I change `Fill()` to pass an empty callback, `{}`. I also drop the `services` member and the `common/recording_services.h` include. I don't keep a counting lambda here, because this test cares about the dialog's result, not about progress. Passing `{}` relies on the model skipping an empty callback; the chooser model tests already call it that way, so the model probably handles it. The one check is that `Fill()` still returns the count the dialog tests expect.